The directory-list and favorites code names its constants without the k prefix: MaxDirectoryCount, TooManyDirectoriesMessage, DirectoryListSection, MaxStoredPathLength, and the favorites and drop messages. Other code uses kDefaultIntervalText, and the options header defines its own kMaxStoredPathLength of 260 next to the section reader's MaxStoredPathLength. I want one naming convention throughout and a single definition of the stored-path limit, with no change in behaviour.

In this file, TDirectoryList::AddDirectoryEntry refuses a path whose UTF-16 length exceeds MaxStoredPathLength. TDirectoryList::Load resets a stored count to zero when it is negative or above MaxDirectoryCount. The file also defines TooManyDirectoriesMessage and DirectoryListSection, which the header declares extern. The section-values header defines MaxStoredPathLength as 260, and the options header separately defines kMaxStoredPathLength as 260. That makes two names for one limit that could drift apart. The cleanest fix is to rename the unprefixed constants to the k style rather than add aliases. Aliases would keep both spellings alive. The options header can then include the section-values header instead of keeping its own copy.

Every value stays the same: 100 directories, 260 UTF-16 units, and the same message and section texts. Only the names change, so the comparisons in this file keep their exact form. The rename has to reach every user. That means the directory-list header and IsFull, the favorites source and its UI part, the catalogue part's warning, the drop header's extern messages and the TDropResult comment, the option table's Section rows, and the directory-list test. The definitions of the drop messages elsewhere probably need the same rename, which I still need to check. The existing test should go on checking that the hundred-and-first directory is refused, with the last entry "99".